The extended string grid can show and hold cells, but users cannot work with it the way they expect. Clicking checkboxes, radio options, buttons, links or headers does nothing special. There is no copy, cut or paste, no drag and drop, and no import from CSV or spreadsheet files. Columns and rows cannot size themselves to their content, and the wheel, hovering and blinking text have no effect. Screens built on this grid need all of these to be usable. The header comments on wide text and on hiding columns should also describe what the grid does now.

Today the header declares the attribute hooks, the cell text access, hidden rows and columns, footers, sorting and automatic rows. It overrides none of the base grid's input entry points. MouseDown, KeyDown, MouseMove and the wheel handlers all fall through to TBaseGrid, so nothing reacts to the cell kinds the grid draws. Nothing reads or writes the clipboard, accepts a drop, imports a file or measures a cell. Each of these is its own body of work, so I follow the room layout the header already has. I add io/, dnd/, size/ and input/ sections, each declaring its public members, events and private helpers, and I mention the new rooms in the file's opening comment.

The implementation lives in per-room source files, and their state belongs in TExtStringGridPrivate: input, dnd and so on, reached through d. That keeps the header free of new data members. It still needs std::vector, and forward declarations of QIODevice and QMimeData, so the Qt headers are not pulled into every user of the grid. The input overrides go in the protected section: MouseDown, MouseUp, DblClick, Click, the key handlers, MouseMove, ColumnMoved, paintEvent and the two wheel handlers. The step-by-step helpers stay private: LeftButtonDown, DoubleClickAt, SortOnHeaderClick, the cut, copy and paste seams, and WheelStep. A custom editor must pass Up and Down back to the key handling, so TEditLink becomes a friend instead of my widening KeyDown's access.

Some hooks belong to subclasses. The column grid answers attributes from its column items, so it needs new virtuals: UpdateAutoColumnSize for sizing limits, ColumnHeadersChanged before the header texts go into row 0, FileLoaded after an import, GetEditLimit, and GetEditMask with its OnGetEditMask event. The base versions either do nothing or apply no limit. The column grid's overrides still need writing and a check.

Two old comments are wrong for this grid. The wide-text comment describes a "|\" prefix followed by pairs of characters that make one UTF-16 unit. Cells already hold Unicode, so the text is stored and read unchanged. The hide comment claims columns from 512 on are never hidden. I drop that claim. The hide code probably needs a look so it matches the new wording. Refusing to hide the last visible column stays.

Several edge cases need a clear contract in the declarations. LoadCellsFromStream reads the whole stream before placing anything. On EReadError the grid is left unchanged, and a stream of the whole grid replaces the grid. PasteText splits lines at CR LF, a lone CR or a lone LF, and fields at TAB. An empty segment after the final line end does not count as a line. Drag text has no CR LF after its last row. A CSV import keeps at least one data row and keeps footer rows last. The delimiter is detected from the first two lines unless one is set. Zoom stays within -10 to 10. LastDropRect reports (-1, -1, -1, -1) when nothing has been dropped.

Tests should cover a stream round trip and confirm that a corrupt stream leaves the cells untouched. They should check PasteText counts for each kind of line ending and for a trailing line end, and that wide text comes back unchanged. AutoSizeCol with growOnly must never narrow a column. SetRowHeightInLines must give lines × (h + h / 8) + extra. CSV import needs checks for append mode and footer placement, and the error messages "Cannot open file " plus the file name. Clicks on a checkbox or radio cell should fire their events with the right column, row and state.